When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the program dies at startup before any window appears. This happens with a stale DISPLAY forwarded over ssh, or when a desktop session has already ended. The program should start anyway and draw its windows off-screen, as it does on a headless server. It should also tell the user, in one clear line, which display could not be reached.

Today ChoosePlatform returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It only forces "offscreen" when none of them is set. So a named display is trusted blindly. If xcb or wayland then fails to connect, the toolkit ends the process inside the QApplication constructor. Probing the display myself would mean talking to X or Wayland directly. Instead I rely on Qt's own fallback list: QT_QPA_PLATFORM takes semicolon-separated plugins that are tried in order. I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" when only DISPLAY is. A user-set QT_QPA_PLATFORM is still respected untouched.

Once the app is built, a new SayWhereWindowsAre checks whether the chosen platform is "offscreen" while a display was named. If so, it prints one line to stderr naming that display, preferring WAYLAND_DISPLAY. The failed attempts make Qt warn with "could not connect to display" and "Could not load the Qt platform plugin". QuietMessages in the other file has to drop those so that single line replaces them. I still need to check that Qt really emits those as warnings and not as fatal messages. A test should set DISPLAY to an unreachable value and confirm the run survives with platformName "offscreen" and exactly that one line. It should also confirm that an explicit QT_QPA_PLATFORM is left alone.